Every page keeps its default values twice: once for what the controls show when the program starts, and once more for what "&Default" puts in (the factory values). On the APPEARANCE page the two lists already differ in order and in which controls they cover, and nothing keeps them in step when a value changes. There should be one description per page that says each control's default value and whether it applies at start, on "&Default", or both. The APPEARANCE page should behave as it does today, and the stroke's unit label should still follow the loaded position unit.

Today the APPEARANCE module has three places that touch defaults. `appearanceDefaults()` lists the six unit, language and display combo boxes plus `ComboBoxStartMenu`, with their items. The module's `.defaults` lambda calls `applyAppearanceDefaults(form, window)`. A separate `.factoryValues` block repeats the texts for the six combo boxes that "&Default" and the configuration file use. The start-menu box is in the first list and not the second. That difference is real, but nothing records it; it only shows because the entry is missing from one list. The tuning, read and alarms pages have the same split, and I am moving them to the same scheme.

I want a single `PageDefaults` per page. Each entry carries a `use` field: both start and "&Default" unless it says `DefaultUse::StartOnly` or `DefaultUse::FileDefaultOnly`. The module then names the list through `.defaultValues = &appearanceDefaults`, and `.factoryValues` goes away. `ComboBoxStartMenu` becomes `StartOnly`, with a comment saying why: it is never enabled and is not in the configuration file. I move language and default display to the top so the list follows the config-value order. Another option is to keep `.factoryValues` and build it from the defaults list, but that keeps two fields that can still drift. A per-entry flag puts the exception next to the value it concerns.

The APPEARANCE page had one odd rule: when a configuration file loads "UNIT POSITION", the stroke's unit label shows "inch" for inches and "mm" otherwise. That was handled further down the file, and the lambda went through `applyAppearanceDefaults`. I attach a hook, `showStrokeUnitOfLoadedPosition`, to the "UNIT POSITION" config entry instead, so the rule runs when that value is loaded. I still need to check that `applyAppearanceDefaults` did nothing beyond applying the list and this label. If it did, that work needs a home too, or the function can probably be removed. Callers that read `.factoryValues` or call `.defaults` also need updating to the new field.

Tests should check a few things. At start, all seven APPEARANCE combo boxes get their texts and item lists. "&Default" sets the six configured boxes and leaves `ComboBoxStartMenu` alone. Loading a file with the position unit in inches sets the stroke label to "inch", and any other unit gives "mm". On the other pages, a tuning test should show that "&Default" fills `LabelCalPValue` and its siblings while start leaves them empty. A read-page test should show that start sets `SearchPollStop` to "15" and "&Default" does not.